The case-ID file parser quietly keeps only the first word of a line, so a line such as "S1 S2" drops S2 without any warning. It also breaks on a file that starts with a UTF-8 byte order mark. A line with several words should be rejected with an error naming the file and line, and a leading byte order mark should be ignored, so that a case list is never silently misread.

Right now parse_case_ids tokenizes each line, skips blank lines and lines starting with '#', and keeps the first word, dropping repeats. Any further words on the line are thrown away. I want a second word to raise malformed_line, and the message should name both words. That means parse_case_ids needs the path as a parameter, and it needs to count lines, which I can do by turning the loop into a for loop with a counter. I also strip a leading "\xEF\xBB\xBF", since otherwise it sticks to the first ID or hides a '#'. The header comment still says "first word of every line" and probably needs updating.

Every caller has to pass the path: run_study passes command.cases, and the tests pass something like "ids". This fuzzer can now get an InputError on arbitrary text, so it has to catch that exception and check the IDs only when parsing succeeds. The unit test should pin down three things. A file with a BOM, comments, blank lines, leading spaces and CRLF still gives {"B2","D4"}. A repeated B2 is dropped. "S1 S2" throws InputError.